The equalizer's per-sample band loop leaves performance unused on CPUs that have fused multiply-add. It should use FMA when the trigonometry's instruction set allows it, and its output must stay bit-identical to today's. LANTERNS_ISA=sse2 must still force the plain path.

Right now render builds the blend, boost and cut flags as local arrays. It copies the three Svf states into locals and runs a lambda over the buffer, with each band skewed kSkew samples behind the one before it. Everything lives inside that one member function. I want the loop built twice, once with mulAdd fused and once with it separate, and chosen at run time through Svf::fusedAvailable. Building the whole file for an FMA target instead would break older machines. So I move the loop into free templates that take the states, the mix and the count. The mix becomes a public BandMix struct so those helpers can name it. I also add a private heldBlock member that takes a BandMix together with the buffer and count.

Exactness rests on band and f being floats. Their product fits in a double exactly, so the fused sum rounds the same as a multiply followed by an add. A test should cover cut amounts (including 128), boost amounts and short counts near the skew tail. It should check that the fused and separate builds give identical buffers and identical filter states afterwards.